The analysis benchmarks no longer match how the program works. Panels now solve their equations through a shared solution object, and the driver builds its JSON line from that object. The old per-panel analysis functions and the exact solve-and-check helpers the benchmark calls are gone. The benchmark should measure the driver's real path for each panel, using the same ordinary inputs and million-character inputs as before. It should also time the equation engine by itself on a higher-degree polynomial, so that regressions in root finding and rounding show up.

Right now each benchmark case passes a pointer to an analysis function (AnalyseLinear, AnalyseQuadratic, AnalyseCubic, AnalyseSystem). The case wraps its texts as named FieldText entries and then times the call. Two extra benchmarks time the exact quadratic and cubic solve-and-check helpers from panel_solve.h. The panel definition is losing its analyse member. It gains a solutionOf member that takes the already-read coefficients and returns a shared PanelSolution. The driver then turns that solution into its JSON line in wire_format. So the functions the benchmark depends on are going away, and the benchmark has to follow the new path.

I'll make the capture argument a PanelDefinition pointer: &kLinearPanel, &kQuadraticPanel, &kCubicPanel, &kSystemPanel. In each iteration I'll read the texts the way a panel does. For each coefficient field in the panel's order, I call ReadExact on the text and build a Reading from the field, the text, the value, the whole flag and the overflow flag. Then I call panel->solutionOf and pass the result to analysisLine. Reading and solving both go inside the timed loop, because the driver pays for both. I'm deliberately not going through a window-level solution lookup. The panels appear to cache their solution, so later iterations would just return the first result and the timing would be meaningless. The details benchmark runs into the same cache and handles it the same way, building a fresh solution each time.

The texts are indexed with at(i) against the panel's coefficient count. A case with too few texts then fails loudly instead of reading past the end. The system_infinite case uses empty strings. The old code read those too, but I should confirm that ReadExact still accepts an empty field. The million-digit cases stay in milliseconds. I'm dropping the quadratic_tiny_exponent case. Its inputs were chosen to stress the old analysis, and it's unclear whether they still exercise anything separate in the new engine. I'd rather not keep a benchmark whose purpose I can't state.

The removed solve-and-check benchmarks are replaced by something that isolates the engine: a degree-10 polynomial. I'll generate its eleven coefficients with std::mt19937 seeded with 10, taking each as random() % 1999 − 999, so they are three-digit integers in [−999, 999] and every run uses the same input. The polynomial is built once, outside the timed loop, with engine::Polynomial::FromHighestFirst. Each iteration constructs an engine::PolynomialEquation and goes through roots(). For every root it asks for decimal20() on both the real and imaginary parts, since the protocol rounds to 20 digits. This measures factoring, isolating the roots and rounding them, which is what the old cubic and quadratic benchmarks only partly covered. If the seed happens to give a leading coefficient of zero, the degree drops, but the benchmark is still valid and fixed. I'll report it in microseconds.

The includes change to equation.h, exact_number.h, panels.h and wire_format.h. panel_solve.h, reader.h and analysis.h are no longer needed, and <random> is added. The using-directive changes from zembrel::exact to zembrel, because Reading, ReadExact and the panel constants are now in that namespace. I should check that analysisLine is declared in wire_format.h under a name the benchmark can reach. I should also check that panels.h exports the four panel definitions.

This is a benchmark, so it has no assertions of its own. It should still compile against the real driver path and run every case without throwing. The correctness of analysisLine's output, including the kind words and the rational JSON, belongs to the wire-format tests, which should pin down that each panel's line is unchanged by the restructuring.